Assembly refuses cells that are small but perfectly usable. A right triangle with legs of 1e-150 is rejected as degenerate, with a message saying its inverse is too large to square in double precision, even though its element system is finite. The check should refuse a cell only when its element system would really contain inf or NaN: a zero or non-finite determinant, an inverse determinant that overflows, or a cell so thin that the gradient and mass terms overflow. The message should then give the real cause, so that users do not shrink meshes they never needed to change.

Today `check_cell_map` first refuses a cell whose det' is zero or not finite. It then requires that each block entry and the curl scale stay finite when squared. That is stricter than the integrals need. A block entry goes like 1/h and the Jacobian like h², so the gradient and mass terms scale as |det'|·m², with m the largest block entry. For a cell of size 1e-150, det' is about 1e-300 and 1/det' about 1e300, so 1/det'² overflows and the cell is refused. Yet |det'|·m² is of order one. The squares test mixes up "an entry is large" with "the system overflows".

I want the test to follow the quantity that is actually assembled. There are two checks after this. If the curl scale 1/det' is itself not finite, det' is effectively zero, so it goes under the existing zero-area message. Otherwise I take the largest block entry and require `abs_det * largest * largest` to be finite. The product is evaluated left to right, so an intermediate overflow counts as overflow, which is the behaviour I want. I drop the curl scale from the maximum, since the curl term does not scale with m². The new message says the element system, which scales as the determinant times the inverse squared, overflows, and that the triangle must not be so thin. "Too small" is no longer a cause this check can report.

Accepting much smaller cells means later code now sees them. The shape summary in `shape_of` takes the cross and dot products of raw edge vectors, which can overflow or underflow for edges at the ends of the double range, so it should normalise the edges to unit directions first. `interior_block_error` builds an equilateral comparison cell of edge L, which can under- or overflow. The unit cell with c2/L² gives the same block and keeps every comparison inside the double range. That function also needs a branch for a non-finite pivot, so an overflow is reported as an overflow and not blamed on the constants. The header comments on both functions need rewording.

The test should pin down each boundary. The 1e-160 legs case now gives the zero-area message, because 1/det' overflows. The 1e-150 legs case becomes invertible and is accepted. The 1e200 by 1e-200 cell has det' of -1, but |det'|·m² is near 1e400, so it fails with the "too thin" text. Two cells with legs 1e10 by 1e-300 and 1e10 by 1e-290 sit either side of the limit, at 1e310 (refused) and 1e300 (accepted).